On the SQLite backend, sequence values do not behave like a server's sequences. A value taken inside a transaction that later rolls back, whether the whole transaction, a savepoint, or a failing statement that called nextval, can be handed out again to this session or to another one. Taking a value can also wait on, or fail behind, another session's open transaction on the schema file. Numbers must never repeat once handed out, whatever happens to the work that took them, and taking one should not wait for other sessions' transactions. Lock waits should also be configurable per connection.

Today doNextSequenceValue serves values from a per-session block in reservas_. When the block runs out, it runs an UPDATE … RETURNING on schema.zorva_sequencias through the session's own connection. Outside a transaction it reserves blocoSequencia_ values; inside one it takes a single value. That update belongs to whatever transaction is open, so a rollback undoes the counter bump while the value has already been handed out. The next session, or this one after its block runs dry, gets the same number again. The update also needs the schema file's write lock, so it queues behind another session's open write transaction and can fail after kBusyTimeoutMs.

The root cause is that the counter lives in the transactional data it is meant to stand outside of. Tweaking the block size inside transactions cannot fix this. I want the counter to live where the session's transaction cannot reach it. I'll keep the definition (increment and starting value) in zorva_sequencias, but put the handed-out values in a separate store: a file sequencias.db in the plant folder. A second sqlite3 handle owned by the session opens it lazily and writes to it in autocommit, so each reservation is committed on its own before any value is returned. I'll open it through the same VFS the main connection now uses (sqliteVfsName()), in WAL mode with synchronous=FULL, so one reservation costs one durable sync. It uses a single WITHOUT ROWID table keyed by (esquema, nome).

The reservation is one upsert with RETURNING, prepared once as a persistent statement. It continues from the greater of the stored value and the definition's valor, or the lesser when the increment is negative, then adds incremento times bloco. This handles three things. Databases that existed before the store carry on from their current sequence values. Raising a definition moves the sequence forward. A sequence defined inside the session's still-open transaction works too, because I read the definition on the session's own connection, which sees uncommitted rows. Since every reservation now commits independently, I can reserve the full blocoSequencia_ even inside a transaction.

There are edge cases to get right. I only hand values out after the statement reaches SQLITE_DONE and the handle is back in autocommit. A locked store past the busy timeout must raise an error rather than return a guessed number. On failure I reset the statement, roll back if the handle is somehow left in a transaction, and include the extended error code in the Error. A RAII guard resets the statement and clears its bindings on every path. A zero increment still becomes 1. The destructor must finalize the statement and close the second handle before the main one. If opening fails midway, the same close routine has to clean up the partial state.

Alongside this, the busy timeout becomes a connection parameter. ConnectionParams gets busyTimeoutMs, read from a "BUSY TIMEOUT" line, where 0 means the backend default. I store it in busyTimeoutMs_ and apply it to both SQLite handles. For PostgreSQL it probably maps to lock_timeout set at session setup. sqliteSequenceFile needs a declaration in the header next to sqliteMainFile, and any code that copies or deletes plant folders should probably learn about the new file.

The tests should use a small sequenceCache, such as 5, so that a reservation happens inside the undone work. They should cover three cases: a rolled-back transaction, a rolled-back savepoint inside a committed transaction, and a failing INSERT whose nextval ran. Each case takes values through both the API and SQL nextval, from this session and another, and asserts that no number repeats. Another test should show that taking a value does not wait on another session's open transaction. Parsing of the optional parameter lines, including a bad number, also needs a check.